Auditing a grouped list spends time building a display caption for every row, even though most rows occur only once and get skipped on their count. Rows should be readable one column at a time, so that callers skip rows on their count without building captions.

Today the GroupedList index operator builds a whole GroupedEntry for each row. When the list is backed by counted rows, that means calling text(row), or using the null caption, and also countText(row). auditList walks every entry and looks only at the occurrence before skipping rows with one occurrence or fewer. Now that the counter stores texts packed as UTF-8 and decodes them with QString::fromUtf8 on the way out, each caption costs a decode. Paying that for rows that are thrown away is waste. I'll add caption(row) and occurrence(row) accessors that mirror both branches, the counted case and the plain m_rows case. The index operator then combines them for counted rows, so the two paths can't drift apart.

auditList switches to an index loop that asks for occurrence first and asks for the caption only for repeated rows. The null caption rule has to stay inside caption(). A test should check that caption and occurrence match the index operator for null, ordinary and uncounted lists.